A host embedding the compare panel cannot restyle its previous/next-difference buttons. It can only reach the panel's own buttons and change them piece by piece. Hosts need a single way to give those buttons their own icon, text and tips while the panel keeps their placement and command. An icon-only button also needs a name that a screen reader can announce.

The regular-expression search setting is also only a flag on the panel. The editors never learn it, including an editor a host puts in place. Find should honour it inside the editors themselves.

Today SetUseRegEx just stores FUseRegEx. One place that reads it is GoFind, which passes it straight into QScintilla's findFirst on fLastFocused. Any search the editors run on their own therefore knows nothing of the setting. Hosts can now swap in their own TSQLEditor through SetSynEditLeft and SetSynEditRight, so the setting has to live in each editor. I'll make SetUseRegEx store the flag and also call SetRegExSearch on EditorLeft and EditorRight. ReplaceEditor already hands FUseRegEx to a new editor. GoFind then calls the editor's FindText with the text and the direction, and lets the editor choose plain or regex from its own state. I keep two of the three flags that were false before false as well. I need to check that FindText's parameters line up with the old case, whole-word and wrap arguments.

For the buttons, I could replace FPrevDiffButton outright with the host's widget, but the header promises that the panel's layout, size, visibility and command stay the panel's. So I copy only the look and the words: icon, icon size, arrow type, text, tool tip, status tip, what's-this, tool-button style and auto-raise. That copy lives in one helper in an anonymous namespace, shared by SetDiffPrevBtn and SetDiffNextBtn. A null pointer, or the panel's own button passed back, changes nothing. The second guard also avoids copying a button onto itself. For accessibility, the helper uses the source's accessible name if it has one and falls back to the tool tip otherwise.

Tests should check several things. After SetUseRegEx(true), both editors report RegExSearch, and so does a host editor put in later. A source button's icon, text and tips appear on the panel's button while the button's geometry and click behaviour stay the same. An icon-only source with only a tool tip yields that tip as the accessible name. Passing null leaves the button untouched.